Config keys and values are compared case-insensitively, but no form of a text exists that could serve as a hash-table key and agree exactly with that comparison. A pairwise scan is the only option. A key is wanted whose equality matches `CompareNoCase` equality in every case, so lookups stay consistent.

Today `CompareNoCase` narrows both texts and calls `strcasecmp_l` with the environment locale. `SameConfigText` walks two texts together. It compares each run between kept bytes with `CompareNoCase` and compares the kept bytes exactly. Neither gives a value to hash. If I derive a key by some separate folding, it could disagree with `strcasecmp_l` on what counts as equal. I am not sure how it treats multibyte sequences, and under UTF-8 only ASCII folds. So I will add `NoCaseKey`, which folds each narrow byte with `tolower_l` in the same locale. I will rewrite `CompareNoCase` on top of it as a `memcmp` of the keys plus a length tie-break, so the two cannot drift apart. The config comparison then becomes a key as well: the folded runs, with each kept byte as a zero-byte marker followed by that byte less `kFirstKeptByte`. Any callers of `SameConfigText` probably need a look.

The test should check every pair from a mixed set: empty, ASCII case pairs, é/É, emoji, and strings that differ only by a trailing slash. For each pair, `CompareNoCase` equality must match key equality. The test should also pin down one concrete key, showing that É stays as its UTF-8 bytes while ASCII lowers.